The sources follow no single layout. Signatures and calls are wrapped at a narrow width even when they would fit on one wider line. Trailing comments on neighbouring members sit at uneven columns. Short if/else pairs are split across several lines, and case labels are indented differently from file to file. The wanted outcome is one consistent formatting style applied across the codebase, with no change in behaviour. That keeps reviews focused on real edits and not on churn over line breaks.

In this file, symtab_declare and symtab_lookup wrap their parameter lists, the duplicate-scope check and the SymbolEntry construction across several lines. The matching declarations in the header wrap the same way, and so do call sites such as the symtab_declare call in check_var_decl. All of these fit within a wider column limit, so I am moving to a wider line width and joining them. The other style rules come with the same pass. Consecutive trailing comments get aligned. Short if/else bodies sit on the same line as their condition. Case labels move to the switch's indentation, with one label per line. A stray blank line at the end of the header goes away. I am applying this across files, not only here, so the style is uniform. Probably the cleanest way is to run a formatter config over the whole tree, not to hand-edit.

Nothing semantic may change. The duplicate check still compares found->second.back() against table.scope_start with >=. The id still comes from ++*table.next_id, and the entry fields keep their order. The only risk is that a careless join alters tokens. A test should therefore confirm that the build is unchanged and that the existing checker tests still pass. That includes duplicate-symbol reporting and the lookup of globals by unique name versus locals by written name.